On a busy machine the parallel run sometimes stalls. It waits with no limit for a worker to take up the next line, and again for a worker that is tracing a line but makes no progress because it has been descheduled. While it waits, the window's events go unhandled. The run's own thread also gets only a small share of the process beside its workers.

The window should stay responsive under load, and the result must stay exactly the same as the one-thread run. The probe and the benchmark should also report how often the run had to trace a line itself.

Today the run's thread gets each line's record from `TTracePool::Record`, which publishes `applied_`, wakes the workers and then loops until `plan.Records[i]` exists or the plan is replaced. `ApplyLine` calls `Follow` whenever the record lacks step n. `Follow` spins 64 times and then sleeps in `followed_.WaitFor` until the worker publishes far enough. Neither wait has a time limit. If the scheduler parks a worker, the run's thread waits for as long as it stays parked. The window only gets pumped between steps, so the UI freezes for that time.

The first fix is a time limit on both waits. I'll use a 2 ms `TakeOverAfter` on the steady clock. In `Record`, after at least 64 spins and once that time has passed, the run claims the line itself, but only if `plan.NextToTrace == i`, meaning no worker has taken it up. Then I bump `NextToTrace` under the mutex so no worker ever starts that line, and return null with `claimed` set. The caller then falls into the existing `TraceLine` path. In `Follow` I measure the limit from the last change in `p.Steps`, not from the start. A slow worker that is still publishing should keep being followed; only one that makes no progress should be given up on. `Follow` then returns false, and `ApplyLine` recovers the state from the record's last step, `n - 1`, through `RecoverLineState`. It skips that when n is 1, because the placed line's state is already right. It then finishes the line with `TraceLine`, the same way the cut-record branch already does.

I could treat a takeover as a spoilt record and drop the plan, because that path already exists. That would be wrong and wasteful. The worker traced with the same inputs, and the run continues from a state recovered from that worker's own record. So the line ends exactly as the record would have ended, and the records ahead still hold. That is why I'm replacing the `spoilt` bool with a three-way fate: used, spoilt, taken over. Only spoilt drops the plan. The probe counts each fate separately, including lines claimed in `Record`. The benchmark line in the other file reports the new count next to the others.

The stalled worker should stop once the run has taken its line. I'm adding a `Unneeded` watermark to `TPlan` and checking `line <= Unneeded` in the worker's stop callback, next to `CutFrom`. Only the run's thread writes it, so a plain load-then-store that only ever raises it is enough. The worker may still publish a few steps after that. Nobody reads the record afterwards except `Release`, so that is harmless.

The second cause is that under load the run's thread queues behind its own workers. On Linux, each worker raises its niceness by 10 at start-up, capped at 19, and applies it per thread through `gettid`. I clear `errno` before `getpriority`, because -1 is a legitimate nice value. If the call fails, I leave the priority alone. On idle cores this changes nothing. Other platforms are untouched. This does not replace the timeout, because a parked worker still needs a bound.

For tests, the probe gets a line and a step at which `ApplyLine` is forced to take over. That lets a deterministic test check three things. The image and outcome must match the one-thread run. `TakenOver` must count that line while `Dropped` does not move. The lines after it must still come from records. Step 1 is an edge case worth covering, since it skips the recovery. A faulting line is worth covering too. The probe's struct needs the new fields, and I'll have to confirm the header declares them.